Several test files each carry a private copy of the same helpers. Every one of them spawns the Python HTTP echo server on a free loopback port, optionally with extra arguments. The lookup tests have their own blocking Gate class. In this file, one test repeats the whole create-then-connect exchange of `tcpConnect` inline, only because it needs to time the connect step. These copies drift apart and make every fix happen in several places. The tests should share one way to start the echo server and one connect routine, and the timing test should still measure only the connect.

Right now `tcpConnect` sends CREATESOCKETCLIENT and then SOCKETCLIENTCONNECT with a 60000 ms wait. It returns -1000 if either exchange fails, and otherwise the reply's i32. The `timedConnect` lambda in `OneTerminalsSilentHostsLeaveTheOthersLookupsAlone` repeats all of that so it can start a clock after the create and stop it after the connect. The only real difference is that it wraps the create in EXPECT_TRUE, while `tcpConnect` just returns -1000. I accept that difference, because the connect that follows then fails and reports -1000 anyway.

Rather than have `tcpConnect` time every call, or return a pair and touch all its callers, I'm adding an optional trailing out-parameter, `std::chrono::milliseconds* connectTook`, with a default of nullptr. Existing callers stay unchanged. The clock starts after the create succeeds, so only the connect is measured, which is what the test comment says. A small lambda writes the elapsed time on both the failure path and the success path. That way a connect that times out still reports how long it took. The old lambda also returned `since(start)` when it failed, and the test probably relies on those durations to compare silent hosts against answered ones. When the create itself fails, the out-value stays at whatever the caller set; the lambda initialises it to zero. `timedConnect` then shrinks to a call to `tcpConnect` and returns the pair of code and time.

Separately, the HTTP test in this file builds its echo server with an inline lambda: free port, then python3, the script, and `--port`. A shared `testsupport::httpEchoServer` taking an optional list of extra arguments replaces this lambda. It also replaces the private `echoServer` copies and the fixture's `echo()` in the other test files. The support header needs the declaration with a default empty vector. The Gate classes move into testsupport as well. One version never opens and the other has `open()`, so the shared class needs `open()` and `pass()`. The test that never opens the gate keeps its behaviour simply by never calling `open()`.

No new test is needed. The existing lookup-sharing tests should still pass with the same timing assertions, and every echo-server user should still see `ready()` and the same port behaviour.